Login flow tests that end their scripted run on purpose close the windows only once. If a modal call returns and opens another window, the run never finishes. Test scripts need a dependable way to end a run, like the stuck-step handler already has.

Today the handler that `stuck()` returns fails the test, then makes a `QTimer` owned by `program_`. The timer calls `close_all_windows()` every 10 ms, and the handler also closes once straight away. It repeats because closing a modal window lets its caller go on, and the caller may open another window. A script that finishes normally, like the late-verdict test, calls `program_->close_all_windows()` only once. It has the same exposure and nothing to recover from it.

I'll move the timer-and-close sequence into its own `ClientTest::end_run()`, declared next to `stuck()`, and have `stuck()` call it after `ADD_FAILURE`. The timer stays parented to `program_`, so it is probably destroyed along with it. In the login flow file, the final step calls `end_run()` in place of the single close. I'll also pull the repeated re-sign-in steps into a helper there, since new tests reuse them. Those tests should still return code 0 and show no second sign-in offer.